When a document is opened with the "remove tags on open" setting, the tags are not actually stripped. The file opens and saves with its markup intact. Opening should remove the tags so that only the remaining text, including comments, stays in the document. Saving should then write that stripped text and colour it, so the setting does what it promises.

The open-and-save test has a row for on-open option 2 that expects the colour map to be plain on open and coloured after saving. But it also expects the saved file to still read `<a b="">` followed by the comment line, identical to what was written. So the test currently encodes that the option changes colouring only and leaves the text alone. That hides the missing behaviour. Once opening really strips tags, the `<a b="">` element disappears, and only an empty first line and the `<!-- -->` comment remain.

I will pass this row its own shorter expectations instead of reusing the shared `plain` and `coloured` strings. The opened map is `"  xxxxxxxx  "`, which is uncoloured because colouring is off after stripping. The saved map is `"  cccccccc  "`. The expected file content depends on `doOnOpen`: when it is 2, the file must read `"\n<!-- -->\n"`. The other rows keep their current expectations. The test still needs to check that the selection start stays at 5 and that the window ends up clean. This probably relies on the tag-removal routine keeping comments, which I still need to confirm in its implementation.